The gradient kernel code is harder to read than it should be. The entry-block sink interface sits between GradientFamily and GradientKernels, which derives from it. The row finisher also does two unrelated jobs, mirroring strain and refusing non-finite values. I want both tidied with no change in behaviour.

Today EntryBlockSink is declared right after GradientFamily closes and right before GradientKernels opens. So a reader who follows the family into the kernels class that extends it is interrupted by a callback type. I move the sink up so it follows GradientCentre, next to the other plain types the kernels receive. The two interfaces then sit back to back. Its body, comment and protected destructor stay as they are. Only its position changes, and it still comes before GradientKernels, which probably names it through streams_blocks.

In the Jacobian code, finish_row mirrors the upper strain triangle when symmetric_strain is set, then refuses non-finite values. I split it into mirror_strain, which returns early when the family is not rotation invariant, and check_row. Both atom_row and structure_row then call mirror first and check second, in the same order as before, so the check still sees the completed lower triangle. Nothing observable should change. The existing gradient and non-finite tests should still pass as they are.